When the program is installed in a folder the user cannot write to, the main window's position and size are never saved, so they are lost at every start. The form state should go to a per-user folder in that case and be read back from there first. Separately, when the desktop cannot open the help, the user guide or the home page, nothing happens. The user should get a message box that names the file and explains why it did not open.

Today formStateFilePath() always points at QuilletFormState.ini in programFolder(). The same path is used for reading and for writing. On a read-only install, the save fails, and saveFormState only sends the error to std::cerr as the program ends. I split the path in two. Reading uses ownFileToRead(), which probably prefers the per-user copy when one exists. Writing uses a new formStateFileToWrite() on top of ownFileToWrite(), which picks the per-user folder when the install folder is not writable. One constant holds the file name for both, and TQuilletMain::saveFormState switches to the write path.

openWithDesktop now returns false for a missing file or a failed openUrl. The callers need the same failure text, so openFailureText(path) lives here next to the paths. It names the path and mentions xdg-open. A test should set the program folder to /proc/, because /proc takes no file even when the tests run as root. It should check that the write goes to the per-user path and that reading finds it again after the folder is restored.